The main application class implements a catch-all game-end hooks interface. It bundles unrelated duties: replay-save automation, the new-record dialog and the progress label. Each of these should be installed on its own, so the main class stops forwarding calls that belong elsewhere and the game-end pieces can be tested and replaced separately.

Today TGP_Quorvex inherits IGameEndHooks alongside IStartUpHost, IClockHost and IWindowGeometry, and registers itself through SetGameEndHooks(this) in InstallSeams. Its three overrides are thin forwarders. RunReplaySaveAutomation calls qv::RunReplaySaveAutomation, ShowNewRecordDialog passes the offer to highScores_ only when highScores_ is non-null, and SetProgressLabel calls SetProgressLabelText. The class is a pass-through for concerns it does not own, and that is the reason to split the interface.

I'll drop IGameEndHooks from the base list and delete the three overrides and their definitions, along with the now-unused SaveRules include. InstallSeams will instead call SetReplaySaveAutomation(&SaveRulesAutomation()), and RemoveSeams will clear it with nullptr, mirroring how SetGameEndHooks is set and cleared now. The new-record dialog gets its own seam, INewRecordDialog via SetNewRecordDialog. Who installs it, and how the progress-label path is reached without this class, still needs a look so the null-guard on highScores_ isn't lost. The reset test should pin down that ResetSharedState replaces an installed new-record dialog with a default, just as it does for the window geometry seam.